The Python binding functions for supply splitting and multi-commodity generation each write their default values (0.8, 1.0, 1.2, 3.0, 42 and the rest) as bare literals in their defaults tuples. The same values are also the member initializers of GenerationParams. Nothing keeps the copies in step. If someone changes a default in one place, the Python functions quietly disagree with the C++ API. The defaults should be written exactly once and taken from that one place. Building the parameter record should also stop depending on field order, so a reordered field cannot swap two arguments.

Today kSplitBetaBinomialDefaults holds 3.0 and 42 as literals. kGenerateDefaults holds a long positional run of literals for every generation argument. The generate lambda then builds GenerationParams with positional aggregate initialization: twelve values that only land in the right field if the struct's field order matches the lambda's argument order. The struct itself already declares the same defaults as member initializers. So each value lives in at least two places, and generate_to_files_py has a third copy. The comment above the beta-binomial defaults even claims it is "the one place a default is written", which is only true within the module.

I am moving GenerationParams into a public header, korvane/generation_params.hpp, so the C++ API and the bindings share it. The struct becomes the single source of the defaults. Here I add a `constexpr GenerationParams kDefaults{}` and fill both defaults tuples from its members: concentration_param and seed for the split function, and every field for generate. The leading nullptr instance has no counterpart in the struct, and the beta-binomial tuple's empty supplies and 0 have none either, so those stay as they are. I could instead introduce named constants per default. But the struct's initializers are already where the C++ API reads them, and a default-constructed instance exposes them without new names. That requires the struct to stay a literal type so kDefaults can be constexpr.

For the lambda I am switching to designated initializers. That needs C++20, which the project probably already targets given the std::stop_token work nearby. A reorder of the struct then becomes a compile error instead of silently swapping, say, cap_a and cost_a. Designators must follow declaration order, so I have to write them in the struct's order. generate_to_files_py in the other module needs the same treatment, for both its defaults tuple and its params construction.

A test should pin down that calling the Python functions with no optional arguments produces the same output as the C++ API with a default GenerationParams, including the seed and concentration. It should also pin down that passing each keyword reaches its matching field. A swap between same-typed fields such as cap_b and cost_b would otherwise go unnoticed.